The ERI generator no longer takes exactly one number from the SeqCount table per identifier: numbers are now reserved in blocks that hold only for the current second. The database-sequence test still expects the counter to equal the number of identifiers issued and runs on the real clock. It should pin the time and check the serial each identifier actually carries.

The test prepares the SeqCount row on con1 (twice, to confirm there is still one row), draws two identifiers with EventsQueue::newEri, and checks that they differ, that the first starts with "7PR0000", and that SeqCount reads 2. That last check assumes one stored number per identifier. With block reservation, the first identifier in a second takes 1 and the second reserves a block of two, 2 and 3, so the stored counter ends at 3 while the identifiers end in "001" and "002". The companion generator test advances its clock by a second so that a number left over from one second is not used in the next. That means the result here also depends on both calls falling in the same second. On the real clock, a second boundary between the two calls could change both the suffixes and the stored count.

So I fix the time with FixedClock, which the generator tests already use, set to 2024-05-01 09:30:05, before the two calls. The "7PR0000" prefix and a != b checks stay. I add checks on the last three characters, because they show which numbers were handed out. The counter check becomes 3, with a comment explaining the block of two. The clock has to be constructed after prepareIdentifiers and before the first newEri. Whether anything else reads SeqCount directly and assumes one number per identifier still needs a look.